The allocation-counting test support has two alternative counters: one at operator new and one at the C allocator. A program links only one. The operator-new counter misses what JUCE's heap blocks and loaded plug-in modules allocate, so the real-time tests can pass while audio callbacks still allocate. Allocations should be counted in one place that sees everything. Making allocations fail on request should keep working.

Today the header describes a choice. A program links either AllocationCounter.cpp, which counts in operator new and also makes it fail while a ScopedAllocationFailure is alive, or MallocCounter.cpp, which counts at malloc. Either one feeds AllocationCount.cpp. Only the malloc level catches framework heap blocks that call malloc directly, and the new callback tests need that: channel layouts of 32 and 40 outputs, where the framework's buffers fill and then grow past their room for 32 channel pointers. I keep the failure injection, which has to live in operator new. I split it into its own AllocationFailure.cpp, where count becomes failIfAsked, which no longer notes the allocation.

Edge case: operator new itself allocates through malloc. If both layers counted, every new would count twice. So only MallocCounter.cpp counts, and the failure file just fails or forwards. The header and AllocationCount.cpp comments need updating to drop "either counter". MallocCounter.cpp's comment also needs to say a program links only it beside AllocationCount.cpp.

Tests should show that one new counts exactly once. They should also run processBlock and processBlockBypassed across 6, 32 and 40 outputs and expect zero allocations.